A schedule rule set to run on a group of dates does not follow its group today: the next-occurrence calculation only ever yields the rule's start date, as a one-off rule would. The rule should occur on each date in its group from the start date on, at the rule's time, moving to the next group date once that day's time has passed, and having no occurrence after the group's last date or when the group is empty. If the group's dates cannot be read, the result should say so.

Right now the candidate calculator only has a per-date question about groups, the ExceptionLookup, which answers whether a group lists a date. That serves exception lists. A rule on a group of dates is different: the group is the list of days the rule runs. As the current test "group-date rule takes its start date" expects, such a rule resolves to its start date and nothing more. I could walk forward day by day asking the exception lookup, bounded by SearchLimit, but that puts a list behind a per-day interface and puts an arbitrary cap on a finite set. I'd rather give ScheduleCandidates a second lookup, GroupDatesLookup, that returns every date of a group earliest first, or no answer when the dates cannot be read.

The new constructor parameter defaults to empty, so existing callers still compile; without it a group rule has no occurrence. CalcNextEvent_GroupDate takes the first date on or after the start date's day whose reading at the rule's time is not before the search moment, so a search at midnight of a group date still finds that date, as it does for a one-off. A read failure returns none with a message naming the group. Exceptions are not consulted, since the group itself names the days. next() also needs a GroupDate case. The callers that build ScheduleCandidates probably need to pass a lookup over the stored groups, and I still need to check them.

Tests should cover a search from before the start date, one on a group date at midnight, one after that date's time has passed, which moves to the next date, one past the last date, and a group with no dates.